The in-memory test languages no longer cover all the messages the application now shows. Reading a file can fail because the path is missing or is not a regular file. A chip-type mismatch should say which chip and function type were expected and which were found. Checksums can now be compared against the chip's own record as well as the programmer's. The tests need English texts for all of these, so they can assert the exact wording users will see.

The two fixture strings give the file tests and the link tests their texts. The file one has only a generic "Cannot read %s" for read failures. The link one has "Chip mismatch" for ERROR_1010 and PC/Tool labels for the checksum areas. The link code now builds a mismatch detail through two new keys, CHIP_MISMATCH_EXPECTED and FUNC_MISMATCH_EXPECTED, each formatted with two hex values. The function-type part is appended only when the function types differ. The comparison step now picks a chip label instead of the tool label when the operation targets the chip. The file loader probably reports not-found and not-a-file separately. If a key is missing, the lookup probably yields no usable text, so tests would compare against an empty or fallback string rather than the real wording.

I'm adding only the keys these tests will reach, and leaving other new keys out of the fixture. The placeholder counts must match what the language-file test now records: two for each mismatch key and one for each file error. The mismatch texts start with ": " and "; " because the first is appended after "Chip mismatch" and the second after the chip-type clause. Tests should check the full mismatch line with and without the function-type clause. They should also check that a chip comparison logs "Chip conf"/"Chip code"/"Chip option" while a tool comparison still logs the Tool labels, and that each file error names the path.